The parameter dialog (class param) can only be built from the shell's whole application context. So the configuration part of the program depends on the shell, and anyone who wants just this dialog, such as the opening and page-switching benchmark, must first assemble that context. The dialog should instead depend only on what it actually uses: the record it edits, its own state kept between openings, the user's decimal separator, the language and the program folder. The monitoring window class also has a non-ASCII name (Überwachung), which it should not have. The notice should keep speaking the program's language.

Today param takes an AppContext& and keeps it as ctx_. It reaches into it for ctx_.record and ctx_.decimal when it builds the four page frames. Its dialog state goes through a pair of private routines, flags() and keepFlags(), and it has a private twips() helper of its own. The header therefore includes shell/app_context.h. The implementation also pulls apply_texts, aux_windows and qt_text from shell/ui. That ties a config dialog to the shell layer even though it only needs a few values from it.

My plan is to have the constructor take exactly those values: Record&, DialogFlags&, the decimal char, the Language and the folder. It keeps them as record_, flags_ and decimal_. Holding DialogFlags by reference means the dialog updates the caller's copy in place, and that copy survives between openings. The flags()/keepFlags() copying then goes away. I considered passing a slimmer struct, but separate references make the dependencies visible at every call site. The benchmark then just needs a Record and a DialogFlags, with ',' as the separator. The twips conversion is duplicated in frmMain and in param's twips(). It moves into a shared widgets/twips.h as twipsToPixels(widget, value), and the shared widget helpers move from shell/ui to widgets so that config no longer includes from shell.

The constructor is one long block, so I am splitting it into named parts. The parts are pageList, signPictures, pageFrames, buttons, languagePictures, wiringFrame, arrange, connectSignals and finally load. The order matters: pageFrames must run after signPictures, because the page views probably rely on the template pictures. It looks up stop1_1 … stop1_6 by name, so those labels must exist by then. load must run last.

On language, I am splitting the single language_ into two. language_ stays the dialog's texts and may be German, English or the dialect. programLanguage_ is what the notice speaks. Both start out as the constructor's language. setLanguage still covers the dialog's texts, its start state and the notice's, so I need to check that setLanguage never hands the dialect to the notice. I am renaming the forward-declared Überwachung to Ueberwachung, together with the QPointer member. The class definition and every other user of the old name need the same rename, and I still need to look over those.

Tests should show the following. A dialog can be built from a plain Record and DialogFlags without any AppContext. Changes to the flags made in one dialog are seen by the next dialog built on the same DialogFlags. The page views show values with the given decimal separator. Switching the dialog to the dialect leaves the notice in the program's language. The benchmark's open and switch runs should still go through all 15 pages of the 4A/9D record.